A drive only reports the root model's SetUpEquations and JacPattern results. When a contained member's walk fails, the result comes back looking healthy, and nothing says which instance failed. A run can also come back without an error when the host refused an allocation: an element, a member, or an object the library asked for. The library has no way to report such a refusal itself. A drive should fail whenever any instance's walk fails, and it should name the failing instances with their results. It should also fail, with an error, when an allocation was refused during it. Without this, callers trust incomplete trees.

Today Driver::SetUpEquations and Driver::JacPattern walk the whole tree in drive order, but each keeps only the first result, which is the root's. Every other instance's return value is thrown away. If the root succeeds and a member such as FLASH returns -1, the driver reports success. Yet that member never handed the host its equations, so the tree is missing part of them. The caller cannot tell, and cannot find out which member is at fault.

I want one shared way to fold the results, since both walks have the same rule. The rule is to keep the root's result unless some instance goes negative. In that case the result becomes the first negative value in drive order, and every failing instance gets noted. I'll put a small WalkResult struct in an anonymous namespace. It holds the result, a first flag, a failing flag and an optional string to append to. Each failure is written as the instance's path and its code in parentheses, and entries are separated by ", ". The root has an empty path, so it needs a readable name ("the root instance") rather than an empty string. Both methods take an optional `std::string* failed` that defaults to nullptr, so existing callers keep compiling.

JacPattern has a catch. It retries with a larger PatternBuffer whenever the buffer overflows, which means the walk can run several times. If failures were appended straight into the caller's string, every retry would repeat them. So each attempt collects into its own local string, and only the pass that did not overflow is copied into the caller's. The result is likewise taken from that final pass.

In Run I'll gather both failure strings and combine them into a new DriveResult field, failedWalks. The form is "SetUpEquations failed in …", followed where needed by ", JacPattern in …". This way a FLASH member failing both walks reads "SetUpEquations failed in FLASH (-1), JacPattern in FLASH (-1)". The Flash4 test can assert exactly that string, and also that the two numeric results match and are negative. I keep failedWalks apart from `error`, because error already reports problems with assignment and storage.

The same run also has to catch refused allocations. The library often has no return value through which to report them. This probably pairs with host-side allocator bookkeeping that exposes Allocations().refusals and FailAllocationsAfter. Run records the refusal count at the start, the way it already does with RefusedStores().count. At the end, if the count went up and no error is set yet, it fills `error` with how many allocations were refused. The refused-store message still takes precedence because it is checked first. Because this is a delta rather than a total, a refusal in one drive does not taint the next one.

For tests, the key cases are these. A member failing while the root succeeds must give a negative result and a failedWalks string naming the member. Repeated JacPattern passes must not duplicate names. For each allocation index a healthy drive makes, refusing that allocation must set `error`. A later healthy drive on the same instance must then come back clean, with the same setUpEquations and jacPattern as before. The Eflash and InternalSet tests probing every allocation index pin this down. Code that reads a dummy structure during a refusal, such as the dummy setup in link code, may need to re-request elements it was short of. That needs a look alongside this change.